The chart form mixes two kinds of code under the same `chart/` directory: the form's own handlers (keys, taps, cursor, shift) and the sky-drawing machinery it uses (projection, matrices, layers, records, settings, state, zoom and the rest). I want the sky-drawing pieces under a separate `sky/` directory, and the form code should include them from there. Code outside that machinery currently writes the chart form's "object chosen" flag directly as a field. That flag should go through the chart's accessors instead, so the dependency runs one way and is easy to follow.

This file includes the sky-side headers from `chart/`: colours, lines, links, math, object index, overlays, popups, projection, records, save-under, services, settings, state, zoom, object and star layers, and sky matrix. After the move those headers live under `sky/`. So the include block drops those `chart/` paths and picks up the same names under `sky/`, sorted alphabetically after the `shell/` group. The genuinely form-side headers stay in `chart/`: `chart_keys`, `chart_shift`, `chart_tap` and `chart_tap_cursor`. The other form files and the chart mount tests need the same include rewrite. A tap-matching file that is split out into `chart/chart_sky_taps` gets its includes from `sky/` as well.

The one behavioural touch point here is in `InitChartForm`. When `ChartRecordCount()` is below one, it resets `chartSelectionIndex` and clears `chartForm.objectChosen` by writing 0 into the field. I replace that write with `SetChartObjectChosen(false)`. Other places also touch the flag: `ChooseObjectRow` and `IdentifyChartTap` set it, `GotoChartObject` reads it, and the mount tests toggle it. All of them move to `SetChartObjectChosen(true)`/`(false)` and `ChartObjectChosen()`. I could leave the field public and only move headers. But routing through a setter and getter keeps the flag's owner free to live wherever the split puts it, and a bool signature is clearer than the old 0/1 ints. I still need to check where the setter is declared, probably in one of the `sky/` chart headers, and confirm that nothing else pokes the raw field.

For tests, the existing mount cases should pin the behaviour down. Improve-pointing with the flag cleared must show "No Object or Star selected." and must not add an align star. With the flag set, it must add one. The GotoChartObject path without a choice should still report "Please select at least one object." The build itself checks that every moved header path resolves.